From the main menu, "Edit Client Details", "Edit Client Answers" and "Add New Client" do nothing today: the menu comes straight back. Users need these choices to open the real windows, so they can register a new client, fix a client's details and enter or correct answers.

Right now the three MainMenuSteps entries are stubs. EditClientDetails clears ui.state.ProceedFlag and returns false, and EditClientAnswers and NewClient are empty bodies, so the menu simply reappears. The client information form and the new-client road now exist elsewhere, and the answer-entry grid is declared among the client-road windows. That means the menu steps can become thin forwarders: RunEditClientDetails, RunAnswerEntry and RunNewClient, all called with the same ui and parent. The flow logic stays in the step modules, the same way InstallVoiceFiles and SupervisorOptions already delegate. I also need to drop the comment about windows not built yet, since it stops being true for these three.

EditClientDetails still returns a bool, and I take it to be the ProceedFlag outcome of the form, so the menu can decide what comes next. The answer-entry grid may still be an empty step for now. In that case the road just ends there, which is acceptable. For tests, I want Add New Client to open frmSelectEntryMethod and leave EditMode off with list refresh on, and editing the current client to open frmClientInfo.